The start-up driver that the start-up tests launch as a child process can only report boxes, screens, managers and the main menu. Two things cannot be checked from the test yet. One is whether the types that must cross threads are registered with Qt's meta-type system once the application is up. The other is whether the Vexamet thread's own chemistry proxy comes up in the language saved for the user, for example German group names. The driver should be able to report both on request, before it exits, so that the start-up tests can confirm them.

Today the driver reads its script options from the arguments and polls on a timer. Once every screen exists (more than two fragments) and the menu is unlocked, it moves to stage 3. There it stops the poll and prints SCREENS, MANAGERS and MENU, then calls finish_window. Nothing in that path looks at meta-type registration or at the state of other threads. The chemistry proxy it can inspect through CDB() belongs to the main thread only.

For the types I want a repeatable option, --type=NAME, collected into a QStringList in the script struct. At stage 3, after MENU, the driver prints "TYPE<tab>name<tab>id" using QMetaType::type on the Latin-1 name. An id of 0 (UnknownType) tells the test the name is not registered. The test then asserts nonzero ids for whatever the queued cross-thread signals need. I report at stage 3 and not earlier because registration can happen anywhere during start-up, and by then every screen exists and the menu is unlocked.

The Vexamet chemistry is harder. CDB() presumably hands back a per-thread proxy, so asking from the GUI thread would describe the wrong database. I'll add a vexamet_chemistry() helper that runs a lambda on the object returned by vexamet_manager::get_vexamet() through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Inside the lambda, CDB() resolves to that thread's proxy. The lambda builds "language group-id<tab>name" from the first entry of get_groups(). It leaves the string empty if the proxy has not loaded or has no groups. A blocking call is acceptable because the Vexamet thread never waits on the GUI thread. That assumption still needs a look, since a deadlock here would hang the child until the test's timeout. I also need to include vexametdevice.h and cq_group.h for the device object and cq_group_ptr.

The proxy on that thread may load after the screens are ready, so one check at stage 3 could race. I'll add a stage 4. Without --vexamet-chemistry, stage 3 stops the poll and finishes as before. With it, stage 3 moves on to 4, and each tick of the poll asks again until the line is non-empty. Then it stops the poll, prints "VX_CDB " plus the line, and closes the window. This means stopping the poll moves out of the start of stage 3 into each branch. The window must still close only after SCREENS, which holds because stage 4 is only reached after that output. The header comment should list both options and the new output lines.

One edge case: if the Vexamet manager never starts, get_vexamet() could be null, or the proxy might never load. The driver would then keep polling until the test's timeout kills it. That shows up as a failure, which is the right outcome for that test. A --type name with non-Latin-1 characters is lossy, but meta-type names are ASCII.

On the test side, I expect one start-up test to pass --type for the cross-thread types and require nonzero ids. Another saves German (language 2) and passes --vexamet-chemistry. It should check that the printed language is 2 and that the group name matches the German i18n row for that group id, read directly from cdb.sqlite. That pins down that the Vexamet thread takes the saved language and not the default English.